PNG files get no bounds check before decoding. JPEGs are already refused when too large to decode, but a PNG can state huge dimensions or carry megabytes of metadata. That includes compressed text chunks that inflate far beyond their size on disk, or unknown ancillary chunks, and the decoder would read and keep all of it. This holds even when the file is named .jpg, since the reader goes by content. Such PNGs should be refused up front with a recorded reason, either "too large to decode" or "too much metadata". Ordinary PNGs, including large legitimate ones, should still load.

Today loadPicture only inspects JPEGs before handing the source to QImageReader. Everything else goes straight to the decoder. For a PNG, QImageReader decodes at the full stated size and reads the ancillary chunks, inflating zTXt into text it keeps. A small file can therefore cost gigabytes, either through its IHDR dimensions or through a thousand compressed texts that each inflate to 8 MB. Checking the file name would not help, because the reader sniffs content. So the check must key off the eight-byte PNG signature, peeked from the file without consuming it.

I'll mirror the JPEG approach with a separate bounds unit. It has isPng on the peeked signature, layoutOf that walks the chunks from the device, and refusal that turns the layout into an empty string or a reason. Keeping the walk and the verdict apart lets tests feed crafted bytes directly. layoutOf must leave the device at position 0 so the reader still starts at the beginning. The dimension limit has to account for full-size decoding, interlacing and colour type. A 24 MP colour image passes even interlaced, while 48 MP colour, 36 MP interlaced colour and 120 MP grey are refused. For metadata, what counts is what the decoder would hold. Six megabytes of plain tEXt passes. A zTXt of a few kilobytes that inflates to 9 MB is refused, so the walk has to measure the inflated size, probably by streaming it through zlib with a cap. Nine megabytes of unknown chunks is also refused. fdAT animation frames are picture data rather than kept metadata, so 9 MB of them passes.

For the tests I need PNG-building helpers in the shared test support. pngChunk computes the length and CRC with zlib's crc32. withPngChunks splices chunks right after the 33-byte signature plus IHDR. pngClaiming writes a header with no image data, and compressedText builds a zTXt from qCompress output stripped of its four-byte length prefix. The tests should pin the exact refusal strings, that accepted rows return an empty string, and that the buffer's position is still 0 afterwards. A crafted PNG named texts.jpg joins the crafted-picture list so the loader path records "too much metadata".

The test executable and the library now need zlib linked, and the build files need a look for that.